Input errors today carry their location as a preformatted text such as "line 7", which leaves callers and tests only the message string. I want file errors to expose the file, the line or record, the column range, the field, what was expected and what was found as separate parts. The message text must stay the same.

In this file, read_labels_number and read_screenline_names build a FieldPlace from the file name, a string made with "line " + std::to_string(...), the first and last column, and a field name. read_integer then formats that string straight into the message. Other readers around the project build places the same way, so the line number is lost once it becomes text. The test now expects a FileError that exposes e.place().line, e.file() and e.expected(), so the location has to stay numeric. I am switching both call sites to FilePlace::at_line(...).with_columns(first, last) with the field name as the third member.

The other option would be to keep the string and parse the number back out of it later. That would be fragile. I would also need a second way to say "record 3", which at_record already handles. The column constants (column.first/last, kScreenNumberFirst/Last) stay the same. A test should check that what() still reads "file, line N, columns a-b (field): expected …, found …", and that place().line and the columns match the reader's line.